The graphics device is still faked: device reset, Direct3D set-up and release, layer image upload, frame rendering and texture release all go to do-nothing stubs. Layers and E-mote players therefore never appear on screen. The engine should drive a real Direct3D device so frames actually render.

This header declares the device calls by hand next to the other subsystems. They are DeviceReset, InitDirect3D, ReleaseDirect3DStandin, UploadLayerImage, RenderFrameD3D and ReleaseLayerTextures. The stub file gives each of them a body that returns 0 or does nothing. Because of that, the compositor's uploads and the frame render are silent no-ops. SetEmoteMatrices computes its matrices and then throws them away. I'll move the device work into its own display modules for set-up, drawing and reset, include their headers here in place of the loose declarations, and delete the matching stubs. The shutdown table then points at the real ReleaseDirect3D rather than the standin.

Other code has to follow. LayerRecord's textureTiles should become typed D3DTexture pointers, forward-declared so the layer header stays light. SetEmoteMatrices now has to push world, view and projection through g_deviceApi->setTransform. It must skip all of that when KT_D3DDevice is null, since emote code may run before set-up or after release. The device also calls into the players through g_emoteDeviceHooks, so I register an installer for those hooks in the hook-installer list. A test should check two things: SetEmoteMatrices does nothing without a device, and with a device it hands the computed matrices to setTransform unchanged.